When the device lock cannot be taken, the parallel-port I/O path reports nothing moved by zeroing both counts, but the USB command path returns the error and leaves the counts as the caller passed them. Callers can then misread how much was transferred. Both transports should behave identically: on lock failure, "Lock failed" is logged, both counts are 0, and the lock's error is returned.

Right now zeb_parport_io and zeb_usb_io each carry their own copy of the sequence lock, exchange, unlock, then return the exchange's error first and the unlock's error second. The copies have drifted. Only the parport one sets *write_count and *read_count to 0 when zeb_lock fails. In the USB path a caller sees the error next to whatever counts it passed in. That is the bug, and it will come back with every new transport if each keeps hand-writing the sequence.

Patching the USB copy alone would repeat the same duplication. Instead I'll add one helper next to zeb_lock/zeb_unlock that takes the transport's exchange as a function pointer, and have both transports return through it. Both exchanges take (zeb_device*, void*, int32_t*, int32_t*), so one pointer type fits both. The header needs <cstdint> and a forward-declared zeb_device for that type. The error order stays the same: the exchange's error wins over the release's. The lock-failure test should check that w and r are 0 as well as the logged messages and that nothing was sent.